Several dev-server test files each keep their own copy of the same helpers. One turns raw server output bytes into readable "Name field=value" lines. Another returns the first line that starts with a given prefix; some files call it `First` and others call it `Find`. There is also a shared alias for message-writer lambdas. The copies are starting to drift in both name and shape. I want one shared set of these helpers, used the same way by every test file. Fixing decoding or formatting should then happen in one place, and the tests should read consistently.

This test file (party, quests, trainer, duels and event panels) has its own `Described` in an anonymous namespace. It walks the byte vector with `DecodeServerMessage`. If it hits anything that does not decode to `ServerDecodeStatus::Ok`, it records an `ADD_FAILURE` naming the message number and stops. Otherwise it builds "name " plus `FormatServerFields(m.fields)` for each message. Next to it are a `First` helper, which returns the first string starting with a prefix or an empty string, and `using W = std::function<void(clsByteQueue&)>`. Another test file has the same `Described` and `W`, with the prefix search called `Find`. A third has `Described` and `W` beside a boolean `Has`. The largest one builds `Described` on top of its own `Messages`, which returns `DecodedServerMessage` values.

The need is duplication. Each copy has to be kept in step by hand, and the two names for the same search make the suites harder to move between. A new header, `server_output.h`, is already what I will include in these files. I will move `Described`, the prefix search and the `W` alias into it. The shared search keeps the name `Find`. It is already used elsewhere, and it says what the helper does better than `First`.

One alternative is to keep each file's helpers and only rename `First` to `Find` here. That still leaves four decoders to drift. Another is to put the helpers in a test fixture base class. But the tests are plain `TEST`s over a `Village` struct, and free functions fit that better than inheritance. I leave `Has` in the trade-side file for now, since only that file uses it. I also leave `Messages` in the large file, because some of its tests want decoded structures rather than strings. There, only the string-building `Described` goes away, and the file will rely on the shared one instead.

The edge cases come from keeping behaviour identical. An empty prefix must still match the first message; the events test uses `Find(v.Send(ana, w), "")` to assert on the whole first reply. No match must still give an empty string, because many assertions compare against "" with `EXPECT_EQ` or `EXPECT_NE`. Undecodable bytes must still produce an `ADD_FAILURE` and a truncated list, not a crash. That means the shared header needs gtest available. I need to check that `server_output.h` pulls in gtest, the server message table declarations, `<functional>`, `<span>` and `<string_view>`, so that each test file still compiles without extra includes. I also need to check that it does not define non-inline functions, since several test translation units may link into one binary. The helpers probably belong in `qv::devserver` without the anonymous namespace, or marked inline.

Besides this file, every other test file that carried a copy must have it deleted and the header included. Otherwise they will hit ambiguous or duplicate definitions of `Described` and `W`. In this file, every `First(` call becomes `Find(`. There are many, but it is a mechanical rename, and the arguments and expectations stay exactly as they are.

The tests themselves are the check. Party formation and shares, the gain split, the full quest run from offer to hand-in, the trainer limit, the duel stake payout and the refused event panels should all still pass unchanged. That pins down that the shared `Find` keeps first-match, prefix-only semantics. It also pins down that the shared `Described` formats lines exactly as the local copies did, down to quoting and field order.